In the shaker limits table, a check that has no limit and is not integrated prints its line as "no limit given" followed by a stray trailing space. The report should end that line cleanly, without changing the line for integrated checks.

In put_shaker, the no-limit branch formats "no limit given %s\n". The argument is s.integrated ? source : "". The space before %s is fixed, so when the item is not integrated the line still ends in a space before the newline. That trailing whitespace is invisible on screen but breaks exact-text matching. It probably also shows up as noise for anyone diffing or grepping the report.

I would keep a single strf call and make the separator conditional as well: " " when s.integrated, "" otherwise, with the source following it. The alternatives would be a second fputs branch, or trimming the string after formatting. A second branch would duplicate the column layout. Trimming would hide the cause and could strip other whitespace the layout relies on. For integrated items the output stays byte-for-byte the same, a single space and then the source. A test should pin both forms: a non-integrated, no-limit item ending exactly in "no limit given\n", and an integrated one still reading "no limit given " followed by its source.